The report writes its text files and pictures separately, and gnuplot's messages are never kept. We want a single page that holds everything the report produced: the run summary, g(r), D and the pictures gnuplot drew. We also want gnuplot's messages shown when it fails. To build these, the report has to read back files from the staging directory on Windows as well as on POSIX.

On Windows, the Staging class can write outputs, drop them, and check with holdsFile whether gnuplot left a regular file under a name. It has no way to get the bytes back. The page needs the pictures gnuplot drew, and the failure path needs kPlotMessages. So I am adding a const read(name) next to holdsFile. It mirrors the POSIX version, which reads through openat on the staging descriptor. Here I open path_ / name with _wfopen in binary mode, because PNG and GIF bytes must not go through text translation. I read in 64 KiB chunks until a short read.

I save errno right after the loop so that fclose cannot overwrite it. The read fails either when the open fails or when ferror is set after reading. In that case I close the stream if it was opened and throw OutputError naming dir_.nameOf(name) with "cannot be read back" and strerror, the same message the POSIX side uses. A test should read back a staged file of more than 64 KiB exactly, and should get OutputError for a missing name.